Every fuzz target repeats the same few lines of setup: open an input scope, build an extraction context on the catalogue, set mode 2, wrap the raw bytes, then run the reader. The copies can drift apart. Each target should get this same behaviour from one shared place.

At the moment each LLVMFuzzerTestOneInput does the same work. It creates a const InputScope and an ExtractionContext on catalogue, sets context.mode = 2, and passes the reader to runReader. The bytes go in through QByteArray::fromRawData with int(size), along with a fake file name such as "fuzzed.7z" or "fuzzed.bin". The describer target, the single-type target and the byte-picked-type target all repeat this. If someone later changes one copy, say the mode or the casting, the targets quietly stop testing the same conditions.

I'll move this into one helper. It takes the reader, the data pointer, the size and the name, and each target includes its header instead of inputScope.h and readerRun.h. I'm passing pointer and size rather than a QByteArray so the int conversion lives in one place. The multi-type target still returns early when size == 0, then hands over data + 1 and size - 1. The helper's header still has to pull in whatever defines catalogue and ExtractionContext. A quick fuzz run should confirm that each target still reaches its reader with the same mode.